Two test files each carry their own private copies of the same helpers. One closes sockets via ss, one reads the port from a passive-mode reply, and one finds the last passive reply in a log. The copies have already drifted in name and shape. Separately, the private-network check treats any set QUILL_PRIVATE_NETWORK as "inside the namespace", even an empty one. A stray value could then let a test bind port 21 or change kernel settings on the host. Share the helpers once, and trust only the runner's exact value.

InPrivateNetwork today only checks that QUILL_PRIVATE_NETWORK is non-null, so an empty or leftover value in the developer's shell counts as being inside the namespace. Tests that gate on it can then bind port 21 or change kernel settings, such as small socket buffers, on the real host. The runner sets the variable to one known value. I compare against exactly "1", so anything else, including empty, means we are not inside, and I note the reason next to the function.

The helper duplication sits in two test files. One defines CloseSockets, PassivePort and LastPassiveReply. The other defines ResetSockets, which has the same popen/ss -K body, and LastPassivePort, which merges finding the "227 " reply and parsing the port into one function. I move the first file's trio into this shared header as inline functions, because the header already holds the namespace runner and these helpers only make sense inside that namespace. I add <cstdio> for popen and sscanf. I keep parsing separate from searching, so PassivePort can take any reply and LastPassiveReply just slices the log up to the next newline. The other file's single call then becomes CloseSockets(... PassivePort(LastPassiveReply(t.Log())) ...), and its two local copies go.

Edge cases stay as they were. With no "227 " in the log, the reply is empty and PassivePort returns -1. A reply without a full six-number tuple also gives -1. CloseSockets reports success only when ss output mentions "127.0.0.1:". A test could pin down that PassivePort decodes p1*256+p2, returns -1 on malformed input, and that InPrivateNetwork is false for an empty value.